The Comet search runner hides Comet's own output from the caller. While Comet runs, the caller learns only a percentage, which comes from reading Comet's "Search progress:" figures. Everything else Comet prints is kept back until the run fails, and then only its last lines appear in the error. The caller should receive Comet's output as it arrives, unchanged, so it can show or log what Comet says and decide for itself what counts as progress. A failed run must still report the exit code and the last lines of the output.

Today `search` takes a `std::function<void(int)>` and runs a small parser inside its `take` lambda. It decodes each chunk with `fromLocal8Bit` and waits for "Search progress:", keeping only the last 64 characters in `pending` until that text appears. Once it is found, the lambda reports 0, pulls each `(\d+)%` figure and reports values from 0 to 100 that differ from the last one. It stops when a newline turns up. Every byte Comet prints is added to one buffer that is only used by `LastLines` when the run fails. The runner therefore knows one detail of Comet's console format, and the caller can only ever get a number.

I'll change the callback to take the raw `QByteArray` chunks and pass each one on as it is read, skipping empty chunks. A null callback must still work. I'll keep collecting every byte into one buffer so the failure message still comes from `LastLines` over the whole output, with the same exit-code text. Decoding and parsing now belong to whoever consumes the bytes. The alternative is to keep the percentage parser and add a second callback for the text. That would leave two consumers of one stream and keep the runner tied to Comet's backspace-redrawn progress line, so one byte callback is simpler.

Chunks split anywhere, including inside a line or a multi-byte character, so a caller must buffer across calls. Every caller of `search` needs a look. Whatever turned the old `int` into a progress display must now do its own parsing, probably with the same regex and the same "Search progress:" marker. A test should pin down three things: the concatenated chunks equal exactly what the process wrote; no empty chunk is delivered; and a failing run still yields "Comet failed (exit code N)" with its last lines.